Several desks often run under the same login, and today they cannot tell each other's rows apart in the shared work tables: the size-entry grid, the receipt being printed and the exchange basket. Each desk should read, replace and delete only the rows its own window wrote. That record of which rows are a desk's has to stay correct when a transaction is rolled back, or when a commit fails or its answer is lost. Otherwise SQLite can reuse a rolled-back row's key for another desk's row, and one desk could then book or print another desk's entries.

Each connection is going to hold the keys of the work-table rows it wrote and has not deleted, kept by table and operator, with a DeskRows helper adding and removing keys as it inserts and deletes. That record lives in memory, but the rows live inside transactions. The Transaction class currently issues BEGIN, SAVEPOINT, COMMIT and ROLLBACK and tracks depth and m_doomed, and it knows nothing about these keys. If a transaction that inserted rows is rolled back, the desk keeps keys for rows that no longer exist. SQLite may then give one of those keys to another desk's next row, and the first desk would treat that row as its own.

I don't want to make DeskRows log its own undo steps. The simplest sound approach is to snapshot the map where the transaction boundaries already are. The outermost begin copies m_deskRows into m_deskRowsAtBegin on the Database. A savepoint guard copies it into its own m_deskRowsAtSavepoint. An outermost rollback restores the begin snapshot, whether or not the session is still open. A savepoint rollback restores its snapshot before the early return on a closed session. Joined nested guards take no snapshot. A joined rollback dooms the outer transaction, and the outer one's later rollback restores the begin state.

Commit has three failure paths. If the connection is already closed before COMMIT is sent, the server rolled back, so the begin snapshot is restored. If COMMIT throws, whether the connection was lost or not, the outcome is unknown or a failure, so the begin snapshot is restored there too. Forgetting rows that were actually stored is harmless: they just become nobody's rows. Keeping keys that may now belong to someone else is not harmless. Tests should cover these cases: insert inside a transaction and roll back, and the desk no longer claims the key; roll back to a savepoint and only the keys written after it disappear; a failed commit restores the begin state.